The session object holds its tunable knobs, such as the read-call timeout, the device folders, the brltty program paths and the sysfs root, as loose fields mixed in with its run state. These settings should be grouped together so they can be read, set and passed around as one unit. The soak test has to follow that grouping.

Right now AdapterSession carries ReadCallTimeoutMs, DeviceDirectory, FirstDeviceDirectory, BrlttyProgramPaths and SysfsRoot right beside runtime members like RetryPause, ComPortName and the message sink. I am moving the configuration into a nested Settings member. That way the session keeps one place that says where to look and how long to wait, apart from what a run is doing. RetryPause and VersionReadPause stay directly on the session, because they are injected behaviour hooks and not settings. ReadCallTimeoutMs stays atomic, since the soak and fault-matrix tests call .store on it. The atomic field has to live inside the group unchanged.

Every reader has to follow the move: the view controller's folder watcher and device refresh, the helper program's argument parsing, and each test fixture, the soak one included. In the soak fixture only the timeout store and the device folder assignment change. This is a pure rename, so no behaviour should change. The existing tests should pass unchanged in substance, and that is the check.